The artwork loader only opens BMP and GIF files. A PNG, TIFF or JPEG artwork is refused as "ni une image BMP ni une image GIF", so users have to convert it first. Many of these files also state their resolution, yet the scale still has to be measured or typed by hand. The loader should accept any picture format the installed Qt image plugins recognise from the file's content. It should also pass back the resolution the file states, when there is one, so the scale step can start pre-filled. Existing callers must keep working unchanged.

Today LoadArtwork reads the file's bytes and asks PictureKindOf what they are. Anything other than BMP or GIF stops right there, with the message from CheckPictureStructure. The QImageReader is then built with a hard-wired "gif" or "bmp" format, and setDecideFormatFromContent(false) keeps it from guessing. HeaderSize provides the announced size, and CheckPictureStructure rejects damaged files before decoding. So support for other formats is blocked at the kind test and at every later place that assumes only two kinds exist.

I'll keep PictureKindOf as the first judge, because the BMP and GIF checks are ours and more thorough. When it returns kUnknown, I ask QImageReader::imageFormat on a buffer over the same bytes. That means the QByteArray, the QBuffer and its open have to move above the kind test. imageFormat may read from the device, so I seek the buffer back to 0 before building the reader. The file is refused only when both the kind and the Qt format come up empty, and in that case the old message stays. The reader then gets the detected format explicitly, still with content guessing off. The error messages used to hard-code "GIF" or "BMP". They now use a format_name taken from the upper-cased Qt format name, or GIF/BMP as before.

Two of the BMP/GIF checks don't apply to other formats. HeaderSize only understands those two headers, so for unknown kinds the announced size becomes an invalid QSize. The existing fallback then relies on reader.size() alone. CheckPictureStructure would call every PNG damaged, so I run it only for known kinds and let the other decoders reject truncated data themselves. If they don't, reader.read fails or a short image comes back. The allocation limit, the pixel-count refusal and the kMaxImageSide check still apply to every format. For the bitmap, only GIF goes through ToBlackAndWhite. Everything else goes through FromQImage as BMP does, keeping its colours and leaving thresholding to the analysis. I'll note that in a comment so nobody "fixes" PNG to match GIF.

For the resolution I could pull dots-per-metre from the decoded QImage. But reading it from the raw bytes with ReadStatedResolution can tell "not stated" apart from a default, and it keeps the logic in one place that a command-line path can also use. I'm adding a second overload that takes an optional pointer. The two-argument form delegates with nullptr, so callers that don't care stay untouched. The pointer is written only on success, so a refused file leaves the caller's value as it was.

Around this, the main window needs to pass the optional through and show it, and its file dialog filter, which lists only BMP and GIF, needs widening. The command line can probably take its scale from the file when neither --pixel-mm nor --dpi is given. I'll check those callers rather than assume.

Tests need adjusting. The damaged-picture case feeds "P1 4 2 0101 1100" named text.bmp and expects "ni une image BMP ni une image GIF". Qt will now probably recognise that text as PBM, so the case no longer tests what it claims. I'll split it. Plain text that matches no format should still get the old message. A malformed PBM should be accepted as a format and then fail with "Impossible de lire l'image". I'd also like a small valid PNG that loads with its colours kept, and a file that states its resolution and returns it through the new pointer.